Freeing a message whose arguments or result are nested very deeply can overflow the stack and crash the host. Values built in code are not limited by the parser's nesting cap. Deleting a message must work at any nesting depth, free every block once, and leave referenced items untouched.

Today DeleteMessage calls cJSON_Delete on name, args and result. cJSON_Delete recurses once per nesting level. The parser refuses input past 1000 levels, but a host can build args directly in code with no limit. A 100,000-level value is enough to overflow a Windows main thread's stack. I don't want to write a whole iterative deleter that copies cJSON's logic for freeing strings and keys. Instead I'll make the tree flat first: walk the sibling chain, and for each node splice its child list in right after it, then clear its child. The walk continues into those spliced children, so every level gets flattened in one pass. After that cJSON_Delete only loops along next and never recurses deeply.

Reference items must be skipped. Their child belongs to someone else, so it can't be moved into our chain or it gets freed. A null value simply skips the loop and is still passed to cJSON_Delete, and cJSON_Delete itself probably accepts null anyway. The test should build hundreds of thousands of alternating array/object levels through CreateMessage. It should check that the live block count goes back to where it started, and that a borrowed array hung off the deepest level by reference is still intact afterwards.